The held-variables test in the sync binding suite has become long and repetitive. It takes many separate assertions to check a few simple facts, and that makes the suite slower to read and review. I want it much shorter, while still covering the behaviour that matters. Hand-held variables must keep their hand-set values through updates while unheld ones follow their tracks. Holding the same variable twice must still count once on release. After release, variables must follow their tracks again. The hold table must take exactly 256 variables and refuse any beyond that.

Right now `HeldVariablesKeepHandSetValuesUntilReleased` defines three cvars and registers them in one loop, then binds them in a second loop. It checks that an empty release returns 0. It then holds `scalar`, `colour` and `scalar` again, with one assertion per call. Inside the update loop for rows 2 and 7 it checks the scalar, the whole four-component colour and the unheld `other` as three separate assertions. After that it checks `syncIsHeld` twice, releases, checks it once more, updates at row 5, and checks the values once more. The capacity check uses a hand-written counting loop over 300 copies of `test_many`. Nothing here is wrong. It is simply verbose, and I want to tighten it.

My plan is to merge assertions that test one idea into a single comparison. I register and bind in the same loop. The three hold calls sum to 3, which still proves that a repeated hold of `scalar` reports success. The release returning 2 then shows that the repeat did not take a second slot. I think the comment "held once each" on the release expresses that more clearly than the old comment on the hold call. For the values, I compare one vector built from the scalar, colour components 0, 1 and 3, and `other`. Expected values are 3, 0.25, 9, 0.5 and the row. The held state becomes `syncIsHeld(&colour) + 2 * syncIsHeld(&other)` equal to 1. The weighting keeps that expression unambiguous: 1 can only mean colour is held and other is not. The capacity loop becomes a `std::count_if` whose lambda calls `syncHoldVariable`. That file then needs `<algorithm>`, so I must check whether it is already included.

I considered a table-driven helper or a small fixture method for "expect these values". For one test that would add more code than it saves. Packing the values into a vector keeps GoogleTest's failure output readable, because it prints both vectors element by element.

A few checks go away, and I accept that knowingly. The opening `syncReleaseVariables() == 0` goes. It only proved the fixture starts clean, and later counts would be off anyway if it did not. The post-release `syncIsHeld(&scalar)` check goes, because the row-5 update, where `scalar` returns to 5, shows the hold is gone. The blue colour component also drops out of the vector comparisons. Red and green cover the tracked channels and alpha covers the untracked one at 0.5. The cost of merging is that a failing sum no longer says which hold misbehaved. In this test I can tolerate that. The `count_if` lambda returns the hold's result as a predicate, so any nonzero counts. That matches the old `taken +=` loop only if the hold returns 0 or 1, which the sum of 3 also assumes.

What the test must still pin down is this. Hand-set values survive updates at two different rows. The unheld variable tracks the row. A double hold occupies one slot. Release restores tracking while leaving the untracked alpha alone. Exactly 256 holds succeed out of 300, and releasing them reports 256.